Retrieving a file to disk is slowed by the disk: each piece of received contents is written to the local file before the next receive is handled, so a slow or busy disk holds up the data connection. I want the local writes to run alongside the receiving. The behaviour users rely on has to stay. A retrieval counts as complete only once every byte is on disk. A write error still gets its message and, for binary unscheduled transfers, the offer to retry. Its message is not repeated at completion, and the partial file is not left behind.

Today `WriteContents` calls `fwrite` straight on `t_->local` for every chunk the reader passes on. It times the call into `s_.file_ticks`, and on a short write it reports the 18E message with the error, and for binary transfers also the bytes written and the chunk length. For binary transfers without `TF_SCHEDULED` it then loops on a yes/no box, retrying `fwrite` on the rest of the chunk. Because that write sits on the receive path, the receive waits for the disk every time.

I plan to hand the chunks to a queue object, `FileWriteQueue`, owned by the `Transfer` and created lazily on the first write against `t_->local`. `WriteContents` only adds to it. A failure then may surface on a later `Add` or only at a final `Flush`, not on the call that carried the bytes. So the reporting moves into `WriteFailure`, which takes the failure from the queue: the error, the written count and length of the failing block, and the unwritten bytes. The message text stays the same, now filled from those fields. The retry loop writes the unwritten bytes with a direct `fwrite`. I still need to check that the queue is left in a usable state once a retry succeeds mid-stream. Timing moves too: the queue collects write ticks, and `FlushContents` adds them to `file_ticks`. A bigger stdio buffer would only batch the blocking, not take it off the receive path, so I prefer the queue.

The harder part is the end of the stream. A retrieval must not count as whole while writes are still pending. `DataEnded` is where `reader->Finish()` decides the stream's status, so I flush there. If the stream was otherwise fine and the flush fails, I turn the status into `kSinkFailed`, which goes through the usual `StreamReadFailure` path. Flushing later in `FinishRetrieve` would be too late, because by then success has been decided. `FinishRetrieve` only needs to discard the queue before closing the file.

That path exposes a reporting problem. At end of stream, `StreamReadFailure` now sets `pending_error` only when the result is not `kSinkFailed`. A write error, whose message is already out, therefore is not carried to completion at all. I want it carried so that `Completion` still closes the local files and sets `return_code` 8. I also want `Completion` to skip `s_.Report()` when the message is already out. So I add a `pending_reported` flag beside `pending_error`. `DataEnded` and `ReadLocalCopy` (the local-copy cases, where no server reply is outstanding) go to `kErrorStateWait` only when an error is pending and not yet reported. Otherwise they go to `kWaitingForWork`.

The queue holds the `FILE*`, so it must be torn down before every `fclose` or reopen of `t_->local`. That covers `DropLocalFile`, `CloseLocalFiles`, the `TF_REOPEN_LOCAL` reopen in `RetrieveReply`, and `FinishRetrieve`. Otherwise pending writes could land on a closed or replaced stream. The header needs the new member, the flag, a forward declaration and the two new methods.

Tests should cover a write that fails only at the final flush: the 18E message appears once, the return code is 8, and a GET leaves no partial file. They should also cover a mid-stream failure with the retry answered yes and then no, and check that retried bytes end up in order. A reopened local file must receive nothing from the previous queue. A local-copy read that hits a write error should end in waiting-for-work, not the error-report state. Normal retrievals must still produce identical files.